The data log breaks in two everyday situations. Under locales whose short date holds a "/" (en_US, C.UTF-8), the date in the log's name turns into missing folders, so ticking the log box only produces "No such file or directory." A ">" in the program folder's name must also stay as it is. The log should be created under any locale, with "/" in the date or time written as "_". Only the address placeholder in the file's own name should be filled. A write past the process's file size limit should show the system's error instead of ending the program. Tests should cover all of this through real status polls.

MakeLogFileName already turns ":" in the date and time into "_". It leaves "/" alone, and the fixture even pins that down. The current case expects "/opt/calvetra/КТХ№> 07/03/2017 02_05_30 PM.txt", and the unwritable-places test lists "slash in the date" under en_US as a "No such file or directory." failure. That is a locale turning logging off, not a place the operator chose. So I want "/" handled like ":" in the date and time. The folder part keeps its own separators. The expectations become "07_03_2017 02_05_30 PM" for en_US and "07_03_17 14_05_30" for C.UTF-8, and the "slash in the date" row leaves the unwritable cases.

Filling the placeholder is the second issue. ReadStatus already fills only after the last "/", but it does so inline. The fixture's PollChamber does not poll at all: it calls LogFileName.replace(">", …). A ">" in a folder name would break the test's own path, and the real code path would never run. I'll move the name-only rule into FillAddressPlaceholder in the data log module, next to HoldsAddressPlaceholder, and have ReadStatus call it. A table test can then pin the rule. A ">" in "a>b" stays. An already filled name like "КТХ№3 …" stays unfilled when asked for 7. "/>/>/КТХ№250 x.txt" holds no placeholder and is left unchanged. After filling, nothing should hold a placeholder any more.

To test what the operator actually does, the fixture starts a sim::BusSimulator with chambers 3, 7 and 12 and opens the port on its slave path. PollChamber then picks "Камера №N" in ListBox1, adding the entry if needed, and calls ReadStatus. It asserts that the chamber's request count grew and that ChamberAddress is N. The bus has to stop after AppFixture::TearDown so the port closes first. Another fixture that fakes the replace needs the same rework: one real poll of chamber 12, then a reset of its request count.

A real poll has a side effect the fake one lacked: it starts Timer4. The unwritable-place and /dev/full tests want only the header's error before the append, so Timer4 has to be stopped after the poll. Stopping it before the poll no longer helps. New cases then cover the whole path. One is a folder named "a>b/" that must hold exactly one file, with the header plus the example record. Another loops over en_US and C.UTF-8 under a ScopedLocale. Each run must log without errors, give the expected name and size (154 + 158 bytes), and leave the folder empty once the box is unticked and the file removed.

The file size limit is the last edge. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that ends the process. The log should instead take its normal error path and report "File too large.", keeping only whole lines. Whether the program ignores that signal itself still needs a look. The test must not risk the runner, so setrlimit goes in a DISABLED_ test. A plain test runs it via RunTestInChild under the offscreen platform and expects the child to finish with exit code 0. The limit of 200 bytes leaves room for the header and part of a record, so a partial write is possible. That is exactly the case where the file must keep whole lines only.

Separately, a Form5 cleanup fits here because polls now really run in these fixtures. Switching reading off should hide the link-loss window, since no poll remains to judge the line.